Marking a formula's solution out of date currently goes through the optimizer's results state, so the editor sheets must reach into optimizer internals just to note that an edited set formula's set solution is stale. That staleness belongs with the set being edited. The editors should record it there, and the behaviour in every window should stay the same.

Today every editing path in the sheets calls outdate_solution(f_, context_.results) after it changes a cell. That includes written, cut, paste and clear here, and the matrix, ingredient and constraint sheets do the same. outdate_solution takes an optimizer::OptimizerState& and calls results.outdate_set_solve() on it. So the set-solve flag lives in optimizer state, even though it describes the set document. Cost-unit helpers are also moving from optimizer to formula, and the write_back signatures now take fm::SetDocument*. This is all in the same direction: the set document owns its own state. I will change outdate_solution to take fm::SetDocument& and call set.outdate_set_solve(). I would rather do that than keep a state reference and forward the call, because a forwarder would leave the editors tied to optimizer.

Every caller then passes context_.set. I still need to check that the editor context exposes a set member of that type, and that the member is the set actually being edited. Tests that used zeva::optimizer::state() should use zeva::formula::mbset() instead. They should pin down that solve_status goes to NotSolved after an edit, and that another formula of the same set keeps its own status.